A setup declared for either scope (per user or for everyone) can ship a wizard whose page list has no page for choosing the scope. Nothing tells the author. The run then settles the question in a plain message box instead of inside the wizard. The compiler should warn about this when it builds such a setup, so authors notice and can add the page.

Today Compiler::CheckReferences finds each prefix's Pages.txt among directives_, then walks its [Pages] sections to check the files they name. It never asks what those pages are for. The wizard now gets a Scope page type for "either" setups, and start-up only falls back to a box when no such page exists. So a Scope-less list still builds silently. I'll add a warning there. It applies only for the unprefixed list, because prefixed lists are probably the uninstaller's and don't choose a scope, and only when result_.Setup.Product.Scope is InstallScope::kEither. The warning points to docs/script.md.

I won't re-parse the sections inline. I'll call PageListHasType from page_list.h, which applies the rules PageList uses. Under those rules, untyped pages default to Welcome, types beyond the page count are ignored, [PageTypes] before [Pages] types nothing, and a later [PageTypes] overrides an earlier one. This keeps the compiler and the engine in agreement, and the page-list tests already cover those edge cases. A compiler test should check that the warning appears for an "either" setup without a Scope page, and that it is absent when the page exists or the scope is fixed.